The command-line tool keeps no record of what it does to a controller, so a workshop cannot look back at earlier backups and writes. It should record each backup and write in the workshop's history under Documents/Tuma. It should also list, show, export and restore entries from that history. Another history file can be named with --history.

The host entry point fills a CliSystem with terminal flags and the program version. Nothing in it says where the workshop's history lives, so the CLI has no default place to record backups and writes. The struct now has a historyFile field, and an empty value means no history is kept. The command side opens the history store from either the --history argument or sys.historyFile. So the host has to supply the default path.

I am putting the path-finding in hostSystem rather than in the command code because that code stays free of Qt and testable. The tests pass --history with a temporary file. I take QStandardPaths' DocumentsLocation and fall back to QDir::homePath when the system names no documents folder. Then I join WorkshopFolder and HistoryFile from workshop_files.h, which probably give Tuma/historico.sqlite, so the CLI and the windows share one file. Whether the folder gets created is probably the store's job and still needs a look.